The test suites each carry their own copy of low-level kernel networking helpers, such as opening a TUN interface, bringing a link up and disabling IPv6. This code is scattered across support headers and test files, and the copies can drift apart. I want one shared place for it, used by every test, including this tools test that opens tun0.

This test opens tun0 through realTools::openTunInterface. Other suites do the same job in their own ways. The namespace benchmark has an open/ioctl TUNSETIFF routine of its own, the packet tests borrow runIp and ipPath from ipPackets, and the acceptor test wraps QNetworkInterface itself. I am collecting these into one kernelNet support unit with openTunInterface, bringUp, disableIPv6, runIp, ipPath and interfaceExists. Every caller then moves to it. A TUN helper under realTools puts kernel plumbing next to the code that drives NetworkManager and resolvconf, and that is the wrong home for it.

Here the only changes are to include kernelnet.h and to call kernelNet::openTunInterface("tun0"). The contract has to stay the same: a descriptor of zero or more on success and a negative value on failure, so the QVERIFY2 check still holds. The environment test has the same call and needs the same switch. After that I should check whether realTools still needs its own openTunInterface, and drop it if nothing uses it.